When several Writers are attached to one PC, the program always works with the first one listed. After any plug or unplug it falls back to entry 0 again. An operator cannot pick a particular Writer. A station cannot keep its own Writer while others come and go. Two programs can also drive the same Writer at once and interleave their exchanges.

Wanted: the operator, or the command line with `--writer-key`, chooses a Writer by bus place, serial, or sim-N, and that choice stays selected across listings. Entries are told apart in the list. Each program holds a per-Writer lock, with `--lock-dir` choosing where the lock files go. If the chosen Writer is missing, nothing else is touched.

Right now `ListWriters` clears the device list, pushes one product string per device, and sets the selection to 0 whenever anything was found. `WriterSelected` only checks that the selection is in range. Nothing ties a list entry to a physical Writer from one listing to the next, so entry 0 is whatever the bridge enumerates first. Two identical Writers also show the same product string. The window keeps no per-entry identity at all. That is the cause: the selection is an index, and the index changes whenever devices are plugged or pulled.

I'll keep a `writers_` vector beside the list entries. Each element pairs the bridge index with a `DeviceKey` (place plus serial), obtained through a new `Bridge::GetDeviceKey` whose default fails, so older bridges still work by index. The chosen key and an "only" flag come from `ChooseWriter`. After a listing I match the key against each entry. A key that matches more than one entry, such as a serial two boxes share, selects none, because guessing would be worse than asking. Without "only", I fall back to entry 0. With "only", no selection leads to the disconnected message, which is what the CLI wants when `--writer-key` is given. I could instead store the chosen index and re-find it, but indices are exactly what moves, so keys are the right anchor. The list is shown only when it has more than one entry.

Other edge cases follow from this. If the selection moves to a different Writer than the one used last (`usedWriter_`, the serial, else the place), whatever was downloaded is in the other box. `FollowSelectedWriter` therefore sends the operator back to Download to Buffer. `SelectedDeviceIndex` must return nothing when the bridge no longer has that Writer at that index, so a stale selection never opens a stranger's device. Locking goes through an optional `WriterLocks` port. With none, Writers are used unlocked. With one, `ReserveSelectedWriter` holds the lock keyed by the Writer's identity, tells the operator on InUse or Failed, and sets `WriterRefused`. `OnSelectionChange` has to handle the operator picking another entry by hand and then reconnect through `ConnectSelectedWriter`, which the listing also uses after its 3000 ms wait.

Outside this window, the CLI needs `--writer-key` and `--lock-dir` and must pass the locks into `Ports`. The bridges need to report keys, with "sim-N" for virtual Writers, and a lock implementation is needed. Tests should pin down several cases. A chosen key survives a replug that reorders devices. An ambiguous serial selects nothing. "Only" with a missing Writer reports disconnected and touches no other device. Switching Writers triggers the Download-to-Buffer notice. A lock held by another process refuses the operation and sets `WriterRefused`.